The test files repeat the same small helpers inline. One builds a solid-colour image. Another sets a file's modification time through QFile. Each test file spells these out its own way, sometimes with private copies that drift apart. Tests should share one way to make a plain picture and one way to set a modification time. That keeps the fixtures short and consistent. Failures should also name the file involved.

In this board test file, writePhoto builds an RGB32 QImage, fills it and saves it as JPEG at quality 95. The test that marks picture 3 as changed opens the file with QFile in ReadWrite mode and sets its modification time five seconds ahead. The thumbnail-cache tests have private plain and setTime helpers that do the same thing, and the viewer tests build images inline too. I am moving the image builder into the Hostile namespace as plain, which takes an optional format so the viewer's Grayscale8 case fits. The time setter goes into TestFiles as setModified. Its failure message carries the path.

Here, writePhoto becomes a single QVERIFY around plain(size, c).save(path, "JPEG", 95). The inline QFile block becomes setModified with currentDateTime().addSecs(5). The later time matters because a coarse filesystem clock could otherwise hide the change. Opening in ReadWrite also creates a missing file, and callers should know that. The QVERIFY inside a helper only returns from the helper, not the test. That was already true of the old private setTime, but not of the inline block here, which returned from the test itself. While I'm here, I'm reflowing one long comment to the wider line width the other files now use. The existing tests should pass unchanged.